The single-instance check, which only has to tell a running copy on the same save to come to the front, pulls in Qt Network and the Kerberos and proxy libraries beneath it. That costs start-up time and memory for one tiny message. The check should keep working as it does now, without that dependency.

Today the first copy takes the QLockFile and then listens on a QLocalServer named after the key. Each connection gets "ok\n" and triggers the activate callback. A later copy connects with QLocalSocket and waits up to kAnswerWaitMs for the connection and for any reply. The only thing tying this class to Qt Network is that server and socket, so I am replacing them with a plain AF_UNIX stream socket. The listening fd is non-blocking, and a QSocketNotifier watches it so accepts still happen on the event loop. The header now holds the fd, a notifier and an Answer() method instead of the QLocalServer member.

Edge cases. sun_path is fixed-size, so a key that does not fit means the first copy simply does not listen, and a later copy reports failure. I unlink any stale socket file before bind, as removeServer did, and unlink again in the destructor. MSG_NOSIGNAL stops a peer that has already left from raising SIGPIPE. Answer() has to loop on accept until it would block. The client bounds its wait with poll. A test should check that a second instance gets a true result and that the callback fires. It should also check that a restart after a crash reclaims the socket path.